tavikctl is gaining commands that talk to the device, and some of them will read Tavik files just as show does. Their file errors should read the same as show's, with the same line/place prefix and the same exit code for an unreadable file, so scripts and users see one consistent behaviour.

Today the show command formats a reader fault through faultPlace. It is a helper local to this file's anonymous namespace that returns nothing when fault.line is 0, and otherwise a place ending in ": ". The exit code for a file that cannot be read at all, ExitFileFailed, is also a local constant here. It sits beside the comment explaining that show passes the reader's fault numbers 1 to 7 through unchanged and uses 8 for an unreadable file. The device commands now registered next to fileCommands() in allCommands() will probably hit the same faults when they load a file. Neither piece is reachable from them.

I could copy the helper and the constant into the device command code, but the two copies would drift. Instead I take the helper out of the anonymous namespace and give it a name that says what it formats. It then needs a declaration in a shared header. The exit constant and its comment move to that header too, and the device commands must include it. showFile keeps its two messages as they are, including the "(logged in …)" tail for TavikFileFailed. Tests should pin down that show's output and exit code are unchanged, that a fault at line 0 has no place prefix, and that a device command given an unreadable file exits with the same code and wording.